Reports run with "7" above 0 and no database menu of their own ignore the catalogues the user ticked beside the link pane. They should cover those ticked catalogues. A report's own database menu must stay local to that report window and not change what the link pane covers.

Today the state header describes AdditionalDatabases as the further catalogues that link searches, the provision calculation and the reports all share. The report window saves that list when it is shown and puts it back when it closes. Nothing ever copies the link pane's ticks (Link.DatabaseList) into it, so a report run only sees whatever was in AdditionalDatabases beforehand. Selecting a report node also reopens a pane, which refills the link pane and empties its list. I can't simply read Link.DatabaseList while the report runs, because the ticks would be gone by then. I also can't write a report's menu choice back into it, because that would change what the link pane covers.

So FormShow should copy Link.DatabaseList into AdditionalDatabases. A report's menu then overrides that copy for the rest of the showing, and FormClose clears it instead of restoring a saved list, which probably lets savedDatabases_ go. The header comment needs rewriting to say it is a copy and why. Tests should pin down that a discipline table with "7" set to 1 names KVCAT, KV2 and EBS and includes KV2's course. Without "7" it should name only KVCAT. After a report menu choice, Link.DatabaseList should stay empty, and closing the window should leave no additional databases.